The "Selected: N" count and the Remove button often disagree with what is actually selected in the file list. Shift+arrow selections never update them. A plain click on one row of a wider selection leaves the old count. A click below the last row can leave Remove enabled with nothing selected. After files are added to a long list, the new rows sit out of sight while row 0 is selected at the top. The list's counts, the folder prompt and the context menu also still show fixed English text that cannot be translated.

Today the selection count is refreshed from eventFilter, on a left-button MouseButtonRelease on the list's viewport, which calls OnListClick. Ctrl+A sets every item selected by hand and writes the count itself, and OnContextMenu repeats the same two lines. Keyboard selection such as Shift+Down goes through none of these paths, so the label and Remove fall behind. Even the click path is unreliable. The filter sees the release before the tree view handles it, and a plain click on a row inside a wider selection narrows the selection on the release. So OnListClick counts the old selection.

I'm replacing the mouse hook with a handler, OnSelectionChanged, that runs whenever the list reports a change, however it was made. The connection to the tree widget's selection-changed signal still has to be made where the controls are created. With that in place the release branch of eventFilter and the QMouseEvent include can go. Ctrl+A becomes m_list->selectAll() followed by a direct call to the handler. The call keeps the key path correct even if selectAll emits nothing because everything is already selected. The context menu also calls the handler instead of its own copy. I could instead patch each input path (keys, clicks, code) separately, but that is what produced the drift in the first place, and the signal covers paths I haven't thought of. The handler keeps the Running() guard, because a run selects the rows it converts and owns the status line and Remove. It drops the GetItemCount() == 0 early return: after clear() or removing the last rows, an empty selection should read "Selected: 0" with Remove disabled rather than being skipped.

For the scrolling, ShowListCounts takes firstAdded. OnAddFiles, OnAddFolder and OnDropFiles each record GetItemCount() before they start adding, after their early returns. ShowListCounts still selects row 0 through SelectOnlyNow, which scrolls with EnsureVisible. Afterwards I scroll the item at firstAdded to the top with PositionAtTop. Two edge cases matter here. If nothing was added, perhaps because every file was skipped, topLevelItem(firstAdded) is null and nothing scrolls. If the list started empty, firstAdded is 0, row 0 is already in view, and the extra scroll is skipped by the firstAdded > 0 test. ShowListCounts keeps its early return when the list is empty.

The fixed strings move to tr(): "Selected: %1", "Files Count: %1" and "Select folder:". The cleared label also goes through tr("Files Count: %1").arg(0) rather than a literal "Files Count: 0", so translators see one string, not two. BuildListMenu takes its popup title and entries through dlgtpl::TemplateText, like the window caption elsewhere, so the menu follows the language too.

The header needs the new ShowListCounts signature and the renamed handler, with comments describing both. The wiring of the selection signal belongs in the control setup.

Tests should pin the selection behaviour. Ctrl+A should give "Selected: 3". A plain click on row 1 should then leave only row 1 selected and the label at "Selected: 1". A click below the last row should clear the selection, show "Selected: 0" and disable Remove. Shift+Down from row 0 should select rows 0 and 1 and show "Selected: 2". For scrolling, adding 30 files and then 40 more should leave row 0 selected and the visual rect of row 30 inside the viewport. A drop into a list that has been scrolled back to the top should behave the same way.